The native report writer saves through its own Qt-based path, while the export filters now save through the project's shared file-replacing writer. Saving a native report should behave the same way: an existing file is replaced whole only once writing succeeds, a file the user may not write is left alone, and a failure reports the same "Cannot … file" message as the exports do. The writer should still report that failure as a report error.

Today TNativeReportWriter holds a Qt save file, which it opens in BeginDocument, writes in Flush and commits in EndDocument. Each failure goes through Fail, which cancels the write and throws EReportError with its own wording built from Qt's errorString. The exports have moved to TReplacingFile, which creates a temporary file beside the target and renames it over the target in Commit. It refuses a target the user cannot write, and it syncs to disk only when it replaces an existing file. It throws EFileError. I want the native format to share that behaviour rather than keep a second, slightly different one. TReplacingFile opens in its constructor, but the writer only learns it is starting in BeginDocument. So FFile becomes a std::unique_ptr that BeginDocument fills, and the header's member type changes to match.

I keep EReportError as the error the engine sees, so callers need no change. A small WriteStep helper runs each step and turns EFileError into EReportError carrying the same message. Fail then goes away. Nothing cancels the write explicitly any more, so I still need to check that TReplacingFile's destructor discards an uncommitted temporary file when a write fails partway. Flush hands the whole FBuffer to Write, which buffers small pieces and writes large ones straight through. Tests should cover three cases. A failure to create the file raises EReportError with the EFileError text. An existing report is replaced only after EndDocument. An unwritable target is left unchanged.